Several sources no longer match the project's formatting rules. Conditions that fit within the line limit are wrapped across two lines. Function braces sit on their own lines. Includes are out of alphabetical order, and continuation lines and trailing comments are misaligned. We want the tree to come out of the formatter unchanged, so that later reviews show only real changes and a format check can pass.

In the DXF writer, three `if` conditions are split across two lines even though each fits on one. They are the dimension-style check that renames a leading code 5 tag to 105, the polyline/block-reference test that walks `subObjectIds`, and the skip for entities, symbol tables and table records. The formatter under the configured column limit would probably join them, so the file drifts every time someone runs it. The other touched sources have the same drift. The reader wraps a `Writable` condition and the `Note` body. Some files use the old Allman-style function braces, and the includes are out of order, for example `command_stack.h` and the `db_*` headers. `PLANT` comments and `Fail`/`Note` continuation arguments are misaligned.

I will run the formatter across the tree rather than hand-edit individual spots, so the result is exactly what the check expects. Behaviour must not move: each condition keeps the same operands and short-circuit order, and only whitespace and include order change. Reordering includes could expose a hidden dependency on header order, so the build needs a look. The test is simply that the build and the existing suite pass, and that a formatter dry run reports no diffs.